When a new voyage is started, the voyage, the present position and the popular position all take the start time. The port's ETB, ETC and ETD and the report's time of last report do not, so they can hold values from earlier. All of them should take the new voyage's start time, so a fresh voyage begins from a consistent state.

The test for a newly started voyage checks that the present position and the voyage's first and last positions share the current time and place. It also checks that the speed is 17, and that the voyage start and end times and the popular position's time all equal kNow + 60. It says nothing about the document's port times (m_etb, m_etc, m_etd) or about the report's GetTimeOfLastReport. Those values are probably left over from an earlier voyage or still at their defaults. Anything that works from them, such as the next report due or the port schedule, would then be wrong from the start. The start-voyage code probably needs to set them to the same start time it already uses for the voyage and the popular position. I still need to check where that code lives.

I will widen the existing Row comparison rather than add separate assertions. That keeps all the "everything starts at the start time" values in one expectation, and any difference shows up as a single mismatched tuple. The test should require all four new values to equal kNow + 60, the same start time as the rest, and not the raw current time.